When the command-line tool replaces text across many files, it runs them with whatever worker count the global thread pool picks by default. That fits neither common case. A batch of small files spends most of its time waiting on the disk to accept writes, so the cores sit idle and the run is slower than it needs to be. A batch that includes a large file works the other way: running several heavy files at once only makes them compete for the same cores and for memory. The worker count should match the size of the files in the run, so both kinds of batch finish quickly without wasting memory.

Today replaceAll does everything in one pass. For each path it calls isLost, which builds a QFileInfo and checks isFile. A lost file is marked LOST and its progress step is advanced. Every other file gets a Rep started on it right away. Nothing sets QThreadPool::globalInstance()'s maximum, so the pool keeps its default for the whole run.

The pool size should depend on the largest file in the run, and that is only known after every path has been looked at. So I am splitting the loop. The first pass stats each path once, marks the lost ones and advances progress for them as before, and tracks the largest size among the real files. Then a new helper, sizeThreadPool, sets the maximum. If the largest file is at most 4 MiB, it uses four times QThread::idealThreadCount(). Otherwise it uses one worker per core. idealThreadCount can return -1 or 0, so I clamp it to at least 1. The second pass skips any entry whose state is LOST and creates Reps as before. I considered sizing the pool per file as work is queued, but once work is queued, changing the pool cap would only throw off the files already running. Keying on the largest file is cautious on purpose: one big file in a batch of small ones gets per-core sizing.

Since the first pass already holds a QFileInfo, isLost now takes that object instead of a path, so the file is stat'd once. dryRunAll still starts from a path, so it builds a QFileInfo at the call. It does not resize the pool, because a dry run writes nothing. If every file is lost, largest stays 0 and the small-file setting applies, which does no harm. In a related change elsewhere, tuneHeapForWholeFiles now returns early under strict overcommit (mode 2), so its untouched reserve is not charged to the system.

A test should check that lost files still end up LOST with exactly one progress advance each. It should also check that the pool maximum is four times the clamped core count for an all-small batch, equal to the core count once any file is larger than 4 MiB, and that a file of exactly 4 MiB still counts as small.